In the codes test suite, several tests build their own local cell grids and mark a slowdown by hand. Each one writes the start type, the speed and the end type in three separate assignments. The fixture already has a helper that does the same thing, but only for its member grid, so the same three-line pattern keeps being copied. It is easy to miss one of the lines or put the speed on the wrong cell. I want one shared way to mark a slowdown that works for any grid, so these tests read more clearly. Test behaviour must not change.

Right now the `Codici` fixture has a `rallentamento(i, fine, v)` member. It sets `celle[i].tipo` to `kInizioRallentamento`, puts `v` in `celle[i].dato1`, and sets `celle[fine].tipo` to `kFineRallentamento`. That only helps tests that use the fixture's `celle`. Several tests build a local `Celle g` or `h` instead. These are the look-back case with `k.inizio`/`k.inizio + 2`, the every-eight-cells test with speeds 100 and 110, and the signal-after-the-end case with speed 130. Each of them repeats the three assignments inline. The reason is simply that the helper is tied to the fixture's own member, not to any grid passed in.

I could have each local test use the fixture's `celle` instead of its own grid. That would change state sharing between loop iterations and cases, because some of these tests build a fresh grid per case inside a loop, so I don't want that. A better fix is to move the logic into a free function in the anonymous namespace, `segna_rallentamento(Celle&, int, int, int16_t)`. It takes the grid by reference, so it is usable anywhere in the file. The fixture member `rallentamento` stays as a one-line forwarder to it on `celle`, so existing callers are untouched.

The order of arguments must match the old helper: start index, end index, speed. At each inline site I have to carry over exactly the same values. These are `k.inizio` and `k.inizio + 2` with 120, 100 and 120 with 100 for `g`, 100 and 120 with 110 for `h`, and 100 and 120 with 130. The speed parameter stays `int16_t`, the same as the member's. The function has to be defined before the fixture class, because the member calls it. The comment on the speed-130 case, about the end still being found, should stay next to the call.

No new test is needed, because this is a refactor of test setup. The existing expectations stay as they are and keep pinning the behaviour. These include `g[107]` being `kCodice`, `h` cells 101 up to but not including 120 all being 0, and the signal-adjacent code check. If they all still pass, the helper reproduces the old setup exactly.